When the connection to a device fails mid-upload but the device is still attached, the upload treats each empty receive as ordinary silence. It keeps waiting until the silence limit passes. A broken link should instead end the transfer at once, with an I/O error reported rather than a timeout.

Today MobileBackupChannel::receiveRaw calls mobilebackup2_receive_raw, which reports no error, and hands back the byte count that arrived, or 0 if that count exceeds the length asked for. Upload::receiveSome, on an empty receive, asks devicePresent and otherwise waits out the pause up to the silence limit. A dropped connection under a still-listed device is indistinguishable from a quiet device. The library does signal it indirectly: on a live link it blocks its whole 30 s timeout before giving up. So an empty return within a second means the link failed. I'll time each receive with steady_clock, record the result in a member, and expose it through a new linkBroken on the channel interface. Probing the device again would not help, since it is still present.

Upload::receiveSome then fails with EIO after the devicePresent check. It must not request a quit, because the device is still there. discardPending must also stop reading a failed link. The fake channel needs a scripted closesAtEnd. A test should pin down several things: only one empty receive, no partial file left behind, a single -EIO status, and no quit request.